The EEPROM tab's periodic timer starts when the frame is built and keeps ticking forever, even with no sweep running and no dump waiting to be redrawn. The timer should tick only while there is real work: a pit or bridge read sweep in progress, or a changed pit or bridge mirror to show. That way an idle window stops doing needless work.

Right now the constructor starts Timer3 unconditionally. Timer3Timer then runs for the life of the frame, checking the sweep indices and the PitChangedForEeprom and BridgeChangedForEeprom flags on every tick, even when there is nothing to do. I want a single predicate, HasTimer3Work, covering the four conditions: a running PitReadIndex or BridgeReadIndex sweep, or either changed flag. A wake function starts the timer only when it is inactive and that predicate holds. At the end of each tick, if the predicate no longer holds, the timer stops itself. I check after the redraw calls because those probably clear the flags. Other timers are being handled the same way, so this follows that pattern.

The constructor calls the wake function instead of starting the timer directly, and so does StartOrStopSweep. The main window has to call it after it changes the mirrors, so the function is public. I still need to check that every place that sets the changed flags wakes the timer. A test should cover three things: the timer is idle when there is no work, a sweep start or a mirror change makes it tick, and it stops once the sweep ends and the flags are clear.